When the window opens a source file that is actually a named pipe with no writer, it blocks forever waiting for input. The window should refuse a pipe the way it refuses a device, reporting that it is a pipe rather than a file. The command line should keep reading pipes, since scripts may be fed by another program.

Today readBytes stats the path and calls notAFile with pipes always allowed. It then opens the path with a blocking open. On a FIFO that no one writes to, that open never returns. The window and the command line share readSourceFile, so I can't simply stop allowing pipes. The command line legitimately reads a script piped in from another program. So I give readSourceFile a parameter for whether pipes are read. It defaults to reading, so existing callers keep their behaviour, and the window passes the refusing value. The window's call sites still need a look so they pass it.

Refusing at the stat alone leaves a gap. The path could become a pipe between the stat and the open. So when refusing, I open with O_NONBLOCK so the open cannot hang. Then I fstat the descriptor and run notAFile again. The test makes a FIFO with mkfifo and reads it with pipes refused. It checks that a FileError comes back without hanging, with the message "cannot read <path>: it is a pipe, not a file" and FileProblem::Device.